Two tests of the main window, clickWhileEventsRun and startWhileTestOnScreen, each open with the same long block that puts the program into acceptance-file mode. The block writes the ini with a stored headlamp height, sets the acceptance folder and template, creates the folders, and drops copies of a valid booking into the acceptance folder. The copies have already drifted: one test creates the acceptance folder explicitly and the other does not. I want the setup written once, with only the number of bookings varying, so later tests reuse it and the two can't diverge again.

Today each test builds the state by hand. It writes lampavista.ini with Lingua=it, AltezzaFaro=80 and IniFile=1 under [MCTC], and sets gIniFile to true. It points gCartellaAcc at DIR_FAR/ inside the temporary ProgramFolder and gModelloAcc at dati/ModelloAcc.acc. It creates PathDati and writes numbered copies of the fixture 24031501.acc as DIR_FAR/240315NN.acc. clickWhileEventsRun writes 40 copies so the listings pump events many times. startWhileTestOnScreen writes 4, or none when the data row is the one on screen. Only startWhileTestOnScreen calls mkpath on gCartellaAcc. clickWhileEventsRun relies on the writes to bring the folder into existence, which is probably what the folder's write helper does.

The fix is a private helper on the test class that takes the number of bookings and does all of this. Plain repetition is the problem, so a helper with one integer is enough. I considered a free function taking the folder and the state. A member is simpler, because it already has dir_ and can reach stato() the same way the tests do. I also considered moving the setup into init(). That would push acceptance mode onto every test, and most of them don't want it, so I reject it.

For the helper I take the superset of both versions, so it always creates gCartellaAcc. For clickWhileEventsRun that adds one mkpath on a folder its writes would have made anyway, so its behaviour shouldn't change. For startWhileTestOnScreen I pass 0 in the "dati" row and 4 otherwise. With a count of 0 the loop runs no times, which matches the old guarded branch while still leaving the folder there. The number formatting stays two digits, zero-padded, so 40 still yields 01 to 40. The stray DIR_FAR/24031599.acc that clickWhileEventsRun writes after the valid ones is specific to that test and stays with it. So does the comment about pumping events, which now sits on the helper call.

Both tests still declare Stato& s after the setup moves out. I need to check that each still uses s further down, for example when checking results. If one doesn't, the unused reference would produce a warning and should go. The helper can be declared in the private section alongside dir_ and main_, and the slots can still call it. Moc only cares about the slots section, so a private helper needs no other change.

There's no new behaviour to test here. The point is that both tests keep passing for every data row they had before: 40 bookings plus the malformed one for the click test, and 0 or 4 for the start test depending on what is on screen. If a later test needs acceptance mode, it should call the same helper rather than copy the block again. That is the real guard against the setups drifting apart.